The mail tests cover only the administrator's answer to a donation notice. Nothing checks that an ordinary letter typed by one user in the real program reaches another user's program through the project's server and reads back intact, including a subject with "№", "&" and quotes and a body typed over several lines. The compose tab also needs to be usable with a screen reader: each field should be named by its caption. Without this, sending or reading mail could break unnoticed. The donation test should also keep passing on a slow machine.

Right now the mail end-to-end file has one test. It configures a program folder against the fake server, sets the login and "inet" setting, touches the inbox so the server knows the login, then has the server's command line send "Re: Donate" and checks the thanks and the donation link. The F2 press, the wait for the "Почтовый ящик" window, and the Escape-and-wait-gone are written inline. The second start waits for "Почта" with the default timeout, which can be too short when the screen reader learns of a new program late on a busy machine, so I give it 30000.

For the new test I need two programs, anna_1 and boris_2, each prepared the same way. So the setup goes into a helper that takes the login, and the F2 and Escape steps become small helpers shared by both tests. Opening returns the window, or 0 when none came, so callers can assert with a message. Closing checks with EXPECT that the window is gone.

Typing into the compose tab means clicking fields by their captions. The QLabels in makeComposeTab are placed beside the fields but are not their buddies, so the screen reader probably has no name for the line edits, and looking up "Логин получателя:" only finds the label. I will build each row with a small lambda that sets the label's buddy. That gives keyboard users no buddy shortcut, since no caption carries an ampersand. The layout stays the same, with the send button on the row after the last field. The clickOn helper currently lives in the mode-edit test as a void function with ASSERT_TRUE inside. That assertion only leaves the helper, and the test goes on clicking nothing. I will move it next to AccessibilityBus, have it return false when the control never appears, and make callers, including the mode-edit test, wrap it in ASSERT_TRUE.

Timing edge cases shape the test. A click that arrives before the new mail window accepts input is lost, so I keep clicking the "Написать письмо" tab until "Логин получателя:" has valid extents, instead of clicking once. I press Return on its own between typed lines, because xdotool can drop it mid-text while switching keyboard groups. After "Отправить" I wait for "Письмо отправлено.", dismiss the message box, close mail and quit anna. Only then does boris start, so the letter must come from the server and not from shared memory.

On boris's side, the background refresh about five seconds after start should show "Почта (1)", so I wait up to 30000 for it. Then I open mail, click the subject in the list, and expect "Отправитель: anna_1" and the body. Showing the body needs a text match, not a name match, so I add a showsText beside shows. The expected body, "Привет! Гонка в 20:00 & не опаздывай. Жду.", has no line breaks or leading spaces. The reader probably shows the text joined and collapsed, and I still need to check that against the mail window's reading view.

The test pins down several things. The subject survives escaping both when typed and when listed, which is why I check that the typed subject appears before moving on. The ampersand in the body arrives unmangled. The sender is reported correctly. The unread count reaches the main window. Both programs exit cleanly. The donation test keeps its behaviour, switches to the shared helpers and gets the longer wait for "Почта".